When the regional formats change, the main window, the day search dialog, the options dialog and the open person picker each react on their own. They read back the date and time texts they already show, using the old formats, and write them out again in the new ones. This is duplicated and lossy: a text that cannot be read back simply stays in the old form. These per-window rewrites should go. The day search and person picker lists should also declare their hidden data columns plainly instead of using placeholder captions and hiding columns afterwards.

Today DaySearchDialog::updateSettings takes the saved and current FormatSettings from the regional service. It swaps the date separator in the from and to edits and reparses every Birthday cell with DateFormat::strToDate against the previous format. It writes each cell it could read back with dateToStr, invalidates the sort keys, retranslates and refreshes the property slot. MainWindow, OptionsDialog (time edit, name tree, picker) and BirthdayNamesDialog::rewriteDates do the same reparse. The displayed string is the only source, so anything ambiguous or unreadable is left behind. I want to drop all of these handlers and their connections to RegionalSettings::updateSettings. Whether the signal itself, or some other place that keeps dates right after a format change, still needs anything is something I still need to check.

With rewriteDates gone, OptionsDialog no longer needs to reach the picker while it runs. So m_picker can become a plain local BirthdayNamesDialog inside pickPersons, returning selectedPersons() only when accepted. The m_picker member and the includes used only by the removed code probably need a look afterwards.

For the columns, the day search currently passes an empty caption for the path and then hides ReminderColumn and PathColumn one by one. Instead I pass only the four visible captions plus the count of trailing unseen columns, ColumnCount - ReminderColumn. The picker passes 1 for its index column. This relies on ReminderColumn and PathColumn being the last columns, in that order. A test should check that those columns never show, and that showProperties can still write the reminder mark into ReminderColumn for each row.